Two palette helpers, Couleurs and CouleursBouton, each put a range-for loop and its body on a single long line. This differs from the layout used elsewhere in the file and is harder to scan. The wanted outcome is consistent formatting with no change in behaviour.

In Couleurs, when the background colour is valid, a range-for over Window, Base and Button sets each role to fond, all on one line. In CouleursBouton, a range-for over the Active and Inactive groups sets ButtonText to texte, also on one line. Just above, Couleurs already writes its loop over WindowText, Text and ButtonText with the body on its own indented line. The two one-liners break that pattern, and they are probably long enough to trip a column limit. The fix is to move each loop body onto its own indented line, matching the existing loop.

I am not adding braces, because the neighbouring loop does not use them either, and I am not touching the roles, groups or colours. The disabled ButtonText grey and the Button face setting stay as they are. Nothing observable changes, so no new test is needed. I only need to confirm that the file still compiles and that any formatter check passes.